The ASCII text export opens its output file as soon as the export begins and writes to it as it goes, so an export that fails or is abandoned partway can leave a partial file behind. The text should be written in one piece only when the export finishes.

Today TRepAsciiExportFilter creates its file in BeginExport, which is why the existing test expects ERepError right there for a path whose folder does not exist. It probably streams each finished page into that open file. That ties the file's existence to the start of the export instead of to its successful end. I want the filter to collect the text of every page in memory and write the whole file in EndExport. The alternative of writing to a temporary file and renaming it would still touch the disk early, and it adds cleanup paths for little gain.

With that change a bad folder no longer fails in BeginExport. It fails in EndExport, so the test has to drive a full export: begin, one page, one WriteText, finish the page, and only then expect ERepError. The test should also check that the missing parent folder still does not exist afterwards, so the writer never creates directories on its own. The two-page CP1251 test should still pass unchanged.